The EXIF memo shows a bare list of values, such as "Canon" or "2024:05:06 07:08:09", with nothing saying which value is which. It also leaves out the shooting settings people usually look for: exposure time, aperture, ISO, focal length and lens. Each memo line should name what it shows, in German like the rest of the memo. Where the file has these settings, they should appear in readable form, for example "1/125 s" or "f/2.8". Settings a file does not record should be left out.

Today the reader walks IFD0 and then the EXIF directory, and it keeps only text-typed entries there: anything that is not a text type is skipped. So exposure time, f-number and focal length, which are RATIONAL, and ISO, which is SHORT, are never read. memoLines goes through a fixed ExifField order and returns each displayText without a label. I will keep the raw values on TExif: rational pairs for the three fractions, a quint32 for ISO with 0 meaning missing, and a QByteArray for the lens model. Keeping pairs rather than formatted strings lets a test compare them numerically with exiftool's -n output. It also keeps the formatting in small text helpers that memoLines can call.

Rationals are eight bytes, so they always sit at an offset. The reader needs a bounds check on that offset, and a wrong type, a zero count or an out-of-range position yields {0, 0}. Each rational formatter returns empty when the numerator or denominator is zero, which covers missing tags and division by zero. Exposure below one second prints as "1/N s" with N rounded. Other exposure times, f-numbers and focal lengths print as decimals with one place and a trailing ".0" dropped. ISO is taken only when it is a SHORT. Lens model is taken only when it is a text type and shown through textForDisplay.

Labels go through QCoreApplication::translate under "TExif", with German source strings like "Kamera:" and "Belichtungszeit:". The existing memo test then needs the labelled strings. A new test should compare the five values with exiftool's EXIF-group tags, not maker notes, on a few sample files. It should also check that the memo holds "Belichtungszeit: 1/100 s", "Blende: f/2.8" and "Brennweite: 7.1 mm" for the PowerShot S40 sample, and no ISO line there.